Opening one of the encrypted databases still costs much more than it should. Each open spends about half its time locking and unlocking the encryption layer's key buffers in memory. That locking keeps nothing secret here, because the passwords are fixed in the program. I want opens to skip that work, since the program opens connections often. The process's limits must look exactly as before once an open returns, whether it succeeds or fails, so that programs the learner starts get the learner's own limits.

`Database::open` already keeps key derivation cheap with `KdfIterations` set to 64. What remains is the encryption layer calling mlock and munlock on about twenty key buffers per connection. This version of the layer has no setting to turn that off. When mlock fails, the layer carries on without the lock. So if the soft `RLIMIT_MEMLOCK` is zero while the connection is set up, each lock fails at once and costs almost nothing. I would rather do this than patch or reconfigure the encryption layer, which I cannot easily change.

I'll use a small RAII guard declared at the top of `open()`, before the `Database` is built, so every return path restores the limit. That covers a wrong password, a bad file and success. The rlimit belongs to the whole process, so a static mutex guards the saved value. A depth counter lets overlapping opens share one lowering, and only the last one to leave restores it. If getrlimit fails, or the soft limit is already zero, the guard does nothing. It copies the saved limit and changes only `rlim_cur`, so `rlim_max` is left alone. It restores only if setrlimit actually succeeded. Child processes would inherit a zero limit during the window. The comment claims processes are started only on the thread that opens, and I still need to check that against the callers.

Root is not bound by the limit and keeps locking, so the benchmark would measure the wrong cost if run as root. It needs a helper that drops that capability and says so on stderr. The test should read the limit first, then do a create, a read-only open and an open refused for the wrong password. Afterwards it should check that both `rlim_cur` and `rlim_max` match the starting values.